In the options dialog, a margin typed into the top or left box and confirmed with Enter is not taken: OK ends the dialog with the old margin, because the text is only checked when the box loses focus. A margin confirmed that way should be checked exactly as leaving the box would check it. An accepted value should be normalised and kept. A refused one should bring up message 116, restore the previous margin and keep the dialog open. Callers should also be able to hand the dialog the whole set of option values at once.

Today the dialog checks a margin only in OnMarginFocusLost, which runs TakeMarginText on the box's text and writes the stored margin back into the box. When the user types in a margin box and presses Return, the dialog's accept() runs while that box still has the focus. No focus-out has happened, so the edited text never reaches marginTop or marginLeft. The caller then reads back the stale value. There is a second trap: while message 116 is shown, the box loses the focus again, and that focus-out would run the same check a second time.

My plan is to have accept() first look at focusWidget(). If it is the top or left box, I run the same focus-lost check on it, and I make OnMarginFocusLost return whether the text was taken. If the text was refused, accept() returns and the dialog stays open. A flag, reset with QScopedValueRollback, makes the nested focus-out during the message box return early so the check does not run twice. I prefer this to checking on Return inside the line edit, because OK can be reached other ways and the focus-out path already carries the refusal rule.

At the same time I make the dialog derive from OptionsValues. This drops the duplicated members and lets CCardDlg build it with one constructor call. I need a using-declaration so that layout means the card layout, not QWidget::layout(). The tests should cover Enter on a refused value (one message, old text back, focus still in the box, dialog visible), Enter on a good value (normalised and accepted), and the left box the same way.